Opening an exercise with thousands of questions builds every question object straight away, although most of them may never be looked at in a session. Loading should cost little more than finding where each question lies in the file's bytes. Each question should be built from those bytes only when something first reaches it, whether by index, by iterating, or by taking it out of the list. The list must otherwise behave as it does now: moving, deleting, clearing and moving whole lists work the same. A failed build should leave the list unchanged and allow a retry.

TCollection keeps a std::vector<T *> of items that live in reserved blocks. Slot hands out a freed place or the next one in the last block, MakeIn constructs into it and returns the place if construction throws, and Free recycles places. Every entry is a finished item, so GetItem, the iterator and Extract simply dereference. For a loaded exercise this means every question is constructed before anything is shown.

I want the list to also hold entries that are only a promise: a source object plus an ordinal into it. The source has a single Fill(item, ordinal) method and is shared, so the caller can hand over the file's bytes and forget them. A parallel vector of flags or a variant per entry would break the single-word entries that Move, erase and insert rely on. So I keep one vector and make it std::uintptr_t. Item pointers are even once TSlot is aligned to at least 2, so a set low bit marks a pending entry. The source's index goes in the upper 32 bits and the ordinal in bits 1 to 31. That needs 64-bit pointers, which I state with a static_assert. A count above 1 << 31 is rejected with std::length_error before anything is appended. Move already copies an entry without looking inside it, so it only needs the new type. Exchange probably does the same and needs a look.

Reaching an item has to build it, and that also happens through a const list and the const iterator. I make the storage members mutable, and Slot, NewBlock and MakeIn const. What changes is where the item lies, not what the list holds. At() is the single point that turns a pending entry into an item. GetItem, Extract and the iterator all go through it. The iterator becomes a list pointer plus an index, because holding vector iterators would bypass At. A separate query returns the source and ordinal without building, for callers that only want to know where an item comes from.

For failure, Make default-constructs into the slot and calls Fill. If Fill throws, it destroys the item and rethrows, so MakeIn gives the slot back. The entry stays pending and a later access can try again. On success the entry is overwritten with the pointer.

The source's lifetime follows a per-source count of entries that are still pending. Making an item decrements it, and so does deleting a pending entry instead of freeing a slot. The last one resets the shared_ptr, so the file's bytes go as soon as nothing can need them. Clear must skip destroying pending entries and drop the sources. Take must move FSources along with FItems and clear the other list's. The slots in FSources are never reused, only emptied, which is fine for how often sources get added.

Tests should cover several things. Pending items count in Count but are not alive, and the query builds nothing. Reaching an item through a const reference builds it exactly once, at a stable address, with the right ordinal. Once all items are built, the source is released. Moving, deleting an unbuilt entry, extracting, and move-constructing the list preserve order and let the source go. Clear releases a source that still has pending entries. A Fill that throws leaves no live item and the entry still pending, and a second access then succeeds.